Deleting a cost center, or giving it another ID, currently loses data without any warning. Deleting drops the center's ledger table along with whatever openings, balances and budgets it held, and leaves Journal lines tagged with the old ID. A later center created with that ID would then inherit those lines. The bulk data tools and the table browser behave the same way. A center should stay as long as it holds figures of its own or lines carry its ID. The refusal should say what holds it, for example an opening balance on a named account, or use in Journal or Monthly.

Today the account-use checks guard accounts: whether a value names a real, postable account, and whether an account may be deleted or renumbered given its opening, its balance or the tables that name it. Nothing answers the same question for a cost center. So a center's deletion drops its ledger table, and the existing test even expects six Journal lines for center 001 to survive the drop. Those lines then point at no center, or at whatever center reuses the ID. I want a check that the center delete, the bulk delete and edit, and the table browser can all call before a center's row goes or its ID changes. I'll call it checkCenterStays, taking the ID and the refusal tail, in the style of checkAccountsStay.

The check has two parts. The first looks at the center's own ledger table, whose name comes from CenterLedgerTables::tableName(id), and only if that name is non-empty and the table exists. The second looks at Journal and Monthly for a line whose trimmed Costcenter equals the trimmed ID. I skip either lines table if it is absent. A blank ID is the main-ledger row, which holds nothing of its own, so it returns early and passes.

The subtle part is deciding what counts as the center's "own" figure. A new center starts as a copy of the chart, including the quarterly and monthly budgets. If any non-zero period budget blocked deletion, no freshly made center could ever be removed, and the test that sets 1st Qtr and March on the chart and then deletes a new center would fail. So, with the center table's row LEFT JOINed to Chart by account number, these count as the center's own:
- an Opening or Balance that is non-zero;
- a yearly Budget that is non-zero;
- a period budget that is non-zero and differs from the chart's.

Every figure goes through ifnull so NULLs read as zero. If the account is missing from the chart, the join yields NULL, so any non-zero period budget counts. A budget zeroed on the center while the chart's is non-zero does not hold it. Nothing of the center's is lost there.

The refusal must name one specific thing, so the query ranks rows: an opening first, then a balance, then a budget, then by account number, and takes just one. It maps the rank to "has an opening balance", "has a balance" or "has a budget", followed by "on account N". Lines give "is still used in Journal" or "is still used in Monthly". Both forms are prefixed by "Cost center <id> " and end with ": " plus the refusal, as a Conflict error. That lets the same check read "it cannot be deleted." or "its ID cannot be changed." I am adding idCannotChange alongside cannotBeDeleted for the second case. I also want checkAccount, a single-value form of rule 1 for a record window, which looks up the account column by table and column name and fails if that column names no account. The header comment gains rule 6, and its example text should match the "on account" wording the code produces.

Callers still need wiring. CenterTables::deleteCenter should refuse before dropping anything. BulkStatements' deleteRows, deleteRow, updateField and writeCell on Cost Center should refuse too, and on a permitted ID change they should probably carry the ledger table over to the new name. That wiring lives elsewhere and needs its own look.

Tests should pin each hold and its exact message:
- an opening on 1010;
- Journal use;
- a yearly budget;
- a differing March budget;
- Monthly use;
- a balance.

They should also check that each refused center keeps its table and its figures. On the other side, a new center whose period budgets equal the chart's must delete cleanly, table and row both.